The planner loses its folder in two common cases. A desktop "delete" moves the folder to the trash, and a restore renames the old folder away first. In both cases the process stays in the old folder, and a new folder made at the same path is never entered. In zones where midnight does not exist, such as America/Santiago on the first Sunday of September, the date change is not handled properly. The tray tooltip also reads today's plan on the UI thread, so a hung network share freezes the window. All three should just work.

Today the check decides whether the process is still in its folder by calling stat on "." and treating a failed call or a link count of zero as gone. Reachability is then "in the folder, or a directory exists at the path". That only catches a real removal. A folder moved to the trash or renamed aside still has links, so the process counts as being in it. A fresh folder later made at the remembered path is never entered, and the planner keeps reading and writing the moved copy. The comment even admits the process has to enter the path again, but nothing triggers that except removal.

I want to compare where the process stands with what stands at the path. I stat both "." and the path, and compare device and inode. That gives three cases. InFolder means the same folder, or the moved one while nothing is at the path. Elsewhere means another directory stands at the path and has to be entered. Gone means the current folder was removed and nothing replaced it. A simple existence check on the path, which the current code suggests, cannot tell "the same folder" from "a new one", so it is not enough. I keep following a moved folder while the path is empty, because its plans are still real and reachable. Windows neither removes nor renames a folder in use, so the other branch stays InFolder.

A rename or a new folder at the path shows up as a change in the parent, not in the folder itself. So I remember the parent alongside the path and watch it. Its notices start a light check that only asks where the process stands, through a dedicated timer. The check struct needs the previous reachability and known copies so it can tell when nothing new was found. Reenter's comment and the file header have to describe the new rule.

The midnight timer probably aims at 00:00 of the next day. In Santiago on 3 September 2023 that moment does not exist. A timer computed from it ends up with no time at all and fires at once, over and over, all day. I pull the computation into a free function that returns milliseconds to the first moment of the next day that exists, which is 01:00 there, so it can be tested directly. The fall-back case matters too. In Santiago on 2 April the clock goes from 00:00 back to 23:00, so from 22:00 the date moves only after three hours. The clock-following logic becomes a private helper that both the timer path and FollowTheDate can use.

For the tooltip, the tray should no longer read files on the UI thread. It gets a static glance function that the folder's checks call off the UI thread, and a ShowToday that only takes the finished text. The folder keeps the reader and the last text it produced. It emits a signal when that text changes, and always reports after a new reader is set, so the first tooltip appears. Midnight, notices, the minute's poll, window activation and commands that touch today all run the reader. Because a read can hang on a share, shutdown should wait only briefly for the check thread and leave a hung one behind.

Tests should set TZ and pin the next-day milliseconds for Tokyo, both Santiago transitions and Beirut. They should cover a folder renamed away and another made at the path, including a folder created without notifications so only polling sees it. They should also check that a hanging share does not block the UI thread and that the tooltip text still gets reported.